When the tool fails, it reports little beyond the failing call and its code. If going online fails because the board's own MAC ID is already in use on the network, the user gets only a bare error code and no sign that the MAC ID is the problem. When a device never takes its explicit connection, the message gives only the timeout. Failure reports should name the likely cause and suggest what to check, so users can fix wiring or addressing without decoding error numbers.

Today the Session constructor goes online through DNM_CHECKED with mac -1. On failure it catches the CallError, closes the board, because the destructor never runs for a session that was never built, and rethrows. The failure therefore has no context and no explanation. Connect, when the explicit connection does not come up within timeout_s, throws a CallError whose context names the MAC ID and the timeout, and nothing more. I am adding a cause and a hint to CallFailure so a failure can say why it happened and what to try.

For going online, I call api().DNM_Online directly instead of using DNM_CHECKED. The macro throws a finished CallError, so adding a cause would mean catching it and rebuilding it. With the direct call I can close the board and then build one failure. Its context is always "MAC ID n" for the board's own MAC ID. Only DNM_OnlineError gets the "MAC ID n is taken" cause and the taken-MAC-ID hint; every other code leaves both empty rather than guessing. In Connect, I ask the shared device diagnosis for a cause and hint and attach them to the timeout error. That diagnosis makes more calls on a device that is already failing, so it must not throw and hide the original timeout; I still need to check that. Every aggregate initialisation of CallFailure needs the two extra members, including the one in Check and the ones in other commands. Whatever prints a CallError probably needs updating to show the cause and hint.

Tests should cover these points. DNM_OnlineError yields the "is taken" cause and a hint, with the board closed exactly once before the throw. Any other online error keeps cause and hint empty but has the MAC ID context. A Connect timeout carries the diagnosis next to the unchanged timeout context.